The nearby-send client puts every outcome on the window's status line the same way, so a failure looks just like routine news. A failed transfer, a refused or unexpected answer, a host that never replied, or a delivery error is worded like any other status and probably disappears before anyone can read it. Failures should be marked as failures when they reach the window, so it can keep them up longer. Ordinary progress and success texts should stay as they are. This matters because a user who misses a failed send has no other sign that it failed.

Today the client builds every status event through one helper, `status`, which wraps the text in `NearbyEvent::Status`. Each event then holds only text. Failed transfers in `announce`, error replies in `handle_reply`, rejections, unreadable answers through `unexpected_status`, and expired requests in `expire_pending` all go through that same helper. So whoever shows these events cannot tell "sending foo.txt" apart from "the nearby host did not answer". The window has no basis for keeping one on screen longer than the other.

The status event needs a second field, a boolean `failed`, that defaults to false. Existing `NearbyEvent::Status{text}` constructions then keep meaning a plain status and need no edits. Next to `status` I add a sibling helper that sets the flag, and I switch exactly the failure paths over to it. Those paths are the no-answer expiry, error replies, the three rejected branches, `unexpected_status`, and the `kFailed` arm of `announce`. Cancelled, finished and in-progress transfers keep using `status`.

I could have put a separate `Failure` alternative into the event variant. Matching on `NearbyEvent::Status` would then miss failures, though, and every consumer would need a new arm. A flag keeps the event the same kind with the same text. Only the presentation differs, which matches what the window needs to decide. Comparing events by equality now includes the flag, and the tests depend on that.

Edge cases: a send's error reply still produces two events. The `SendResult` carries the raw error, and the status event is now flagged. Only the status is marked, because `SendResult` goes to the invoked action's caller, not to the status line. Replies to status requests that come back rejected or queued are also failures, since the device list could not be read. The accepted reply to a decide request produces no events and stays that way. The German window's text must still come through unchanged, now with the flag set.

Other code has to change too. Wherever the window turns nearby events into status-line calls, it probably needs to route flagged ones to whatever "say as a failure" path the window has. The remote session seems to get a similar `set_failure` hook, so the window likely already keeps failures longer and the nearby side just has to use it. I still need to check that consumer, and also the catalog tests, since other message counts seem to shift alongside.

For tests, the exact-event expectations in the lost-reply, delivery-error, every-response and German-window cases should now spell out `true` on each failure status. Those tests catch a path that was missed. The per-state test needs the opposite guarantee: for every transfer state, every status event it produces has `failed` equal to whether the state is the failed one. That check stops a cancelled or finished transfer from being shouted as a failure, and it stops the failed state from quietly losing its flag.